The upgrade command still finds its pending-upgrade records and loader-finishing hint through the default config file on its own, while the rest of the tool now shares one store carried with the I/O. Upgrade should read and write that same store, so every command agrees on where records live and tests can redirect it.

Today `Upgrade` builds its `firmware::UpgradeOperation` from `settings::DefaultConfigFile()` alone. When the keypad is left in its loader, the failure message calls `FinishLoaderCommand(io.program)` with no store. Elsewhere, `DryRun`, `List`, `Status` and the station run already pass `io.store` to `KeptRecords`, `RecordsKeptAt`, `WaitingLoaderLine` and `FinishLoaderCommand`. So this command is the one that can still look at a different place than its neighbours, for example when an `Io` is set up with another store.

I hand the operation `io.store` together with the config file, and pass `io.store` to `FinishLoaderCommand` as its other callers do. I don't re-derive a path with `PendingUpgradeFile`. That would duplicate what the store already knows, which `io.store.where()` gives. `FinishLoaderCommand`'s signature has already changed for the other callers, so this call has to follow anyway. The `UpgradeOperation` constructor probably needs a look to make sure it keeps its records through the store it is given.

A test should give `Upgrade` an `Io` whose store points somewhere other than the default. It should check that any pending record lands there. It should also check that the "Finish it with" hint, printed when a loader is beside the failure, is built from that store.